The report window gives no sign of progress while one large file is being encrypted. For many seconds nothing moves, and the user can't tell whether the run is working or stuck. The window should show how far the current file and its folder have got, with speed and time left.

Shrinking to fit a short report also has two faults. The estimate of the text height is rough, so the report may not be seen whole. And once the window has shrunk, the next run starts in the small window.

Today fitToReport returns early when intReportLines is 100 or more. Otherwise it computes a height from a twips formula: 260 a line plus 600, at 15 twips a pixel. That takes no account of the real font or the box's margins. It also runs before the closing date line is written, so that line is left out. I'll make fitToReport only note that a fit is wanted. The fit itself runs from reportChanged once the final text is refreshed. It measures the line height and widest line the text box really uses, including the empty line after the last line break, and still only ever shrinks the window. runStarted has to clear the pending flag and resize back to kStartHeight, so one short report doesn't shrink every later run.

For progress, BatchRun gets a virtual fileStarted hook that is called in processFileStep before grouping. The window overrides it to feed a progress panel placed between the text and the buttons. The folder's byte totals are worked out only when the panel asks for them, once a file has run long enough to show, and they are cached per folder so short files cost nothing. Tests should check that a short report ends with no vertical scroll and a height below the start size. The next run should begin at kStartHeight. Stopping during a large file should let that file finish while still being followed, then end the run.